Only main() knows where each channel's stream goes, by reading StreamUrl from the channel's section of the configuration file. The station wiring should work this out itself from the channels' saved settings, so every station built gets its streams the way an operator sets them. The test should then drive streams through the configuration file, not a test-only hook.

Today StationStreams gets its per-channel settings from outside.streamSettings, and main() fills that with a lambda that reads Channel%1/StreamUrl through ProfileFile. So a station wired without that lambda, such as the one in StationStreamsTest, has no stream unless the test fakes the hook. That is why the test injects a lambda that maps channel 0 and 1 to UDP ports. I am moving the default into StationWiring: when o.streamSettings is empty, the settings come from station.channels[channel].Stream, or an empty StreamSettings when the channel is out of range or StreamRefused is set. The injectable hook stays for callers that need it.

The test should now write the URLs as an operator would, in [Channel0] and [Channel1] with StreamUrl, and leave Channel2 without one. It should still expect each of the first two channels to send on its own port. This depends on the channel properties being loaded from the configuration into Stream before the wiring starts. I still need to check that load. The test lambda no longer needs to capture ports.